The DMA page has two value boxes whose registers take hexadecimal digits, and nothing turns their text into register statements today. Typed hex should come out as "0x" plus the digits exactly as typed. Bad text, or a value out of range, should give the usual NULL, INVALID_MIN or INVALID_MAX marker. A value wider than a 32-bit register must always be rejected.

The file already has ValueStatement. It reads a decimal number and returns the name, an equals sign and either the trimmed text or the marker from RangeMarker. It works on doubles, though, and returns a plain string. The DMA hex boxes need a RegisterStatement that carries one comment for a valid value and another for a marker, and they need limits that are whole numbers read in base 10. So I'm writing a separate HexValueStatement on std::uint64_t rather than bending ValueStatement to fit. It uses IsHexDigitText, ReadLeadingNumber with base 16, MakeStatement and the existing kNullMarker, kMinMarker and kMaxMarker constants.

Edge cases: blanks around the text are trimmed. Empty text, "0x", "H'", an inner space or a minus sign all give NULL. The digits keep their case and leading zeros, so "00FF" stays "0x00FF". Anything above 0xFFFFFFFF is INVALID_MAX even when the maximum allows it. I'm unsure how ReadLeadingNumber behaves on more than 16 digits; it probably saturates or wraps, so that needs a look. The header needs the declaration, and ComputeDmaHexBox calls this function. Tests should pin each of these cases, plus the exact 32-bit boundary: "FFFFFFFF" is accepted and "100000000" is rejected.